Writing a parameter-set file to a drive can fail because the drive description did not load. The user then sees an empty refusal that gives no reason. The message should name the description and say why it failed: no description chosen, a file that cannot be read, or one that describes no parameters.

Today `WriteParFileToDrive` calls `set.LoadCnf` on `Profile.CnfPath`. When that does not return 0, the result is `ParFileReading(txt::Refusal{})`, a refusal with no content, so `ParFileFaultText` has nothing useful to say. `LoadCnf` only gives back 0 or 1, so I have to work out the cause after the fact. A blank path means no description was chosen. Otherwise I open the path as a `txt::ReadableFile` and report its error message if it cannot be read. If it opens, the file must have described no parameters.

To open the file correctly I need the same kind that `LoadCnf` uses. That choice lives inline as a case-insensitive ".cnf" test: a description image if the path contains it, otherwise a settings-file profile. I'll move that test into a shared helper. I'll also declare `DescriptionFileKind` in this header so the writer module picks the file kind by exactly the rule `LoadCnf` follows, and the two cannot drift apart. The three causes need new message numbers next to `kRatedAnew`. Tests should cover a blank or all-space path, a missing file for both kinds (with the error text appearing), and an empty but readable description.